When an update run cannot be completed, the player sees only that it was canceled, with nothing to say why. A full disk, a read-only folder, a release signed with another key, mirrors without the release, or a file that never matches its sum all end the same way. Each failed run should end with exactly one plain line naming its cause. Where folders or free space stand in the way, the run should stop before any file is downloaded. In every case the installation must be left exactly as it was.

Today the run tests only check that a failed run returns Canceled, logs "rolling back file updates" where that applies, and leaves the installation byte for byte as before. Nothing checks what the player is told. The engine needs to report one cause per failed run, which I expect to appear as a failureCause signal. The tests should collect those lines in their own list, cleared in init and filled from a connection made in makeEngine next to the other engine signals.

The existing failedReplacementLeavesInstallationAsBefore test makes lib unwritable before the run starts. Once the engine checks that the folders it will write to are writable before fetching anything, that test would stop at the check and never reach replacement and rollback, which is what it is there for. So I make lib unwritable only when the "Downloading files" message arrives, after the check has passed. The QSKIP has to move after the run, because only then do I know whether makeUnwritable succeeded. I make lib writable again before comparing the installation, so that reading it back is not disturbed. Both rows now also name their expected cause. For the unwritable row it is "ROOT/lib cannot be written to (read-only, or no permission).", and for the bad unzip row it is "The new files could not be installed in ROOT.", with ROOT replaced by appRoot().

For the new cases I add a data-driven failedRunNamesItsCause test. Its expected cause is a regular expression, because the disk-space line carries sizes that depend on the filesystem ("[0-9.]+ kB"). ROOT and SESSION stand in for the installation and the session directory, and both are escaped before substitution. The test requires exactly one cause, an unchanged installation, and installationWhole(). It also scans the nginx access log for requests under /files/ and requires that nothing was fetched, except in the case where a file changed after signing, which can only be found out by downloading it.

Producing the faults needs care. A chmod-based read-only folder probably does not hold when the tests run as root, and a full volume cannot be faked without one. So I use a ScopedMount helper for a small tmpfs and for a read-only bind of lib, and skip with "cannot mount here (not root)" when it is not valid. For the session case I mount a 16384-byte tmpfs and point TMPDIR at it. That leaves room for the product ini and its signature, a page each, plus two pages more. For the installation volume I mount 1 MiB so that prepare can lay down the old version, then shrink the mount to 16 KiB. The read-only bind is made after prepare for the same reason. The mounts live in a vector cleared in cleanup, after the folders are made writable again and before m_root is reset, so the work directory can be removed.

The signature case needs a release signed by a key the updater does not trust. The release builder gains a method that generates a second key once, removes the old .sig, and signs with the new key. For the changed-file case, the faulty mirror overwrites one byte at offset 100 of lib/libgame.so after signing. For the empty mirror, the mirror tree is simply an empty directory.

The expected texts pin down the wording the player will see. The wording covers the signature check failing on every mirror that delivered the release, no mirror being reachable or holding the version, and a named file differing on every mirror (MD5 sum mismatch). Whether the engine phrases each of these exactly so, and reports only once per run, still needs checking against its code.